When a compression unit is read from a damaged medium, the unreadable part of its stored bytes becomes zeros, and LZNT1 decompression runs over them. Callers cannot tell whether the output depended only on bytes that were actually read or also on those zeros. Callers need to know how far into its input decompression went, so that unit output can be judged good or damaged.

Lznt1Decompress walks the chunks with a local index `i` and reports only true or false. It moves `i` past each two-byte header before checking the chunk length, so the position is internal and mid-chunk on failure. The compressed streaming code now tracks `readable`, the stored bytes before the first unreadable one. To compare against that, the caller probably needs the input offset reached. I will add an optional `consumed` pointer. `i` becomes a reference to it, or to a local when the pointer is null, so existing calls keep working unchanged. Passing the count this way keeps the boolean result as it is, rather than changing the return type.

I also want the count to fall only on chunk boundaries. The header stays unconsumed until its chunk has been decoded or copied, and then `i` advances by 2 plus the length. The bounds check becomes `length > inLength - i - 2`. That cannot underflow, because fewer than two remaining bytes already returns true.

After the zero terminator, or when the input runs out, `consumed` sits at that point. After a bad chunk it sits at that chunk's header. Tests should check each of these three cases, the total after several whole chunks, and that a null pointer is accepted.